When a command has no --sec, it picks the setting file automatically by looking in exactly one folder: the --sec-dir folder if given, otherwise the program folder. Commands that pick a setting file should search the same set of folders the rest of the tool uses. This way the compare-style and coverage-style commands find the same file a user would expect. Also, the "no setting file" note should still go to the command's error stream.

Right now SettingFileOrEmpty takes the image path, the parser, a programFolder string and an err stream. Without --sec it works out a single folder: --sec-dir if that is set, else programFolder. It passes that folder to AutoSelectSettingFile. If nothing matches, it builds an empty setting file from the SEEM and record numbers in the name and writes a note to err. The callers all pass context.programFolder and context.err, so these two parameters are really just pieces of the CommandContext. That one-folder rule is the limitation. Folder choice belongs with SettingFolders(parser, context), not rebuilt here. So I pass the whole CommandContext, include cli/Command.h, and hand AutoSelectSettingFile whatever SettingFolders returns. AutoSelectSettingFile probably needs to accept a list of folders, and that needs a check.

The header comment has to say the search covers the folders SettingFolders names, and that the note goes to context.err. Both callers drop their two separate arguments and pass context. The --sec path and the empty-file fallback stay as they are. A test should cover several things. A setting file that sits only in a non-primary folder from SettingFolders should be found. --sec should still take priority. When nothing matches, the note should name the SEEM and record.